The Ravel (InterBase/Firebird-style) driver answers none of the engine's metadata list calls. Tables, procedures, procedure parameters, checks, foreign keys, rights, table families, and the driver's table, field and index types all come back as "not supported". Clients that browse a Ravel database's catalog through these lists get nothing. The wanted outcome is that Ravel answers them the way the PostgreSQL and SQLite drivers do.

Today TRavelConnection only describes tables through DescribeTable. The base TConnection's metadata functions (MetaTables, MetaProcedures, MetaProcParams, MetaChecks, MetaForeignKeys, MetaSecurity, MetaFamily) default to raising DBIERR_NOTSUPPORTED, so every list the engine builds for a Ravel database fails. The PostgreSQL and SQLite connections now override these, each declaring them in its header and keeping the bodies, save SQLite's empty MetaProcedures, in a separate metadata source file. I follow that pattern: declare the overrides here, put the catalog queries in RavelMetadata.cpp, and add free functions RavelTableTypes, RavelFieldTypes and RavelIndexTypes. TRavelDriver's TableTypes, FieldTypes and IndexTypes can then return those without a connection.

The bodies probably read the RDB$ system tables, mapping RDB$FIELDS type codes through the existing helpers. Dialect() likely affects how numeric columns and parameters come out. A test should check several things: system tables appear only when asked for, and views are marked read-only. Foreign keys should be reported from both the master side and the detail side, with columns in key order. Procedure parameters should carry the correct direction. Unlike SQLite, Ravel does have procedures and rights, so MetaProcedures and MetaSecurity need real answers rather than empty lists.